The menu's application rows come from a remote configuration, but no process-level test checks that the app actually fetches that configuration and shapes the menu from it. I want an end-to-end test that serves a configuration over loopback and drives the real binary through a script. With only single-topic applications listed, the menu should have just two sections. Once a multi-topic application joins, more sections appear, and tapping a listed application should open its store page. Without this, a regression in fetching, parsing or the menu layout can go unnoticed.

The process tests already run the binary with a temporary home, a locale and a script passed via `--script`, and they check the stdout snapshots and stderr. What I have no way to do yet is point the binary at a served configuration. The plan is to set `CALVARO_REMOTE_CONFIG_URL` in the environment before `runCalvaro` and unset it afterwards, so later tests are not affected. I still need to confirm that the app honours that variable. If it doesn't, it needs wiring so the variable overrides the configuration URL.

For the server I'll use `tools::Collector` and not write a new loopback stub. It already starts a listener, exposes `baseURL()`, records `requests()` and accepts a default reply. The reply is a JSON body whose `entries.apps` holds the app list as a string, so the list is double-encoded. I'll build the outer document with nlohmann::json so the escaping is correct, and assemble the inner list by hand with a small lambda. The lambda produces one app entry: identifier, localized name, empty URLs except `storeURLPro`, the `isMultiApp` flag, `shouldShow` true. I'm guessing at what the parser requires from the existing model. Whether `storeURLPro` is the field a tap opens also needs a check against the store-opening code. I call `settle()` after starting the server, as the other tests do.

The same script runs twice: open the drawer, wait, snapshot, tap `row 3.0`, snapshot again. With only the single-topic app, section 3 should not exist. The test expects "no such row" on stderr and no "section 2" in the output, and I won't assert on the exit status in that case. With the multi-topic app added, the exit status must be 0. The snapshot must show the " Other apps:" label followed by row 3.0 labelled "Single", and the output must report that the store URL was opened. Both cases check that the server received at least one request, which proves the fetch really happened. `SCOPED_TRACE` on the flag makes clear which case failed.

The exact indentation in the expected snapshot text is fragile. I'll take it from the existing golden snapshots. The includes for nlohmann/json and the collector header are needed, and the test target probably needs to link against the collector library.